Two browser tests are unreliable. One waits for a freshly opened tab to report a complete document, but a blank starting page already counts as complete, so the wait can end too early. Another test expects a window whose browser was killed to stay busy. The wanted behaviour is different: a window that has gone away keeps its last state readable and only its calls fail. Both tests should match that behaviour and pass reliably.

The login tab test waits until `document.readyState` is "complete". A new tab first shows about:blank, which is already complete, so the wait can return before the login page has loaded. The brief sleep after it assumes more than the wait guarantees. I'm giving the harness a `loaded(tab)` check that also requires `document.URL` to differ from about:blank, and calling that here. This is better than repeating the longer expression inline, since other tests will probably need the same check. The harness is also getting a `findTab` helper, which this hunk doesn't use yet.

In the kill-browser test, `Page::busy()` now returns only `loading || dialogOpen` once a page is `gone`. Because the window keeps its last readable state, asserting `w->busy()` after the kill is wrong, and I'm removing that assertion. The test should still require that `readPage` and `openInBackground` throw `SiranoError` and that `windows()` is empty.